The test shape class exposes only a horizontal position, so the test fixtures cannot mirror real display objects, which carry both coordinates. That gap also makes it hard to exercise things like a worked exercise example or text round trips. Give the shape a registered vertical position next to PosX, and keep the existing text-output and property-iteration tests in line with it.

The shape fixture currently registers three properties: the PosX getter, Name and Size. Sprite adds HotX ahead of those. So today the iterator for a sprite yields HotX, PosX, Name, Size, or PosX, Name, Size when mNoHot suppresses the hot-spot getter. ToText on a shape prints one value per property, which gives "(0,\"n\",0)" in 9 characters. I am adding GetPosY/SetPosY and an mPosY member, and registering a "PosY" getter through the same getter template right after PosX. Once that is in, both expectations move. The iterator must list PosY between PosX and Name in both the full and the skipped-HotX cases. The short-name ToText becomes "(0,0,\"n\",0)" at 11 characters.

I am giving PosY a getter and setter rather than a plain member field. That keeps it symmetric with PosX, and the property is walked through the same getter path. The truncation test is the subtle one. With a 40-character name and a 20-byte buffer, the output is still 19 characters. The leading numeric pieces now take "0,0," before the name piece that does not fit is replaced by dots, so the expected string is "(0,0,.............)". Tests should pin the exact order of the new property, the exact length and text of both ToText cases, and the fact that skipping HotX does not disturb PosY. Other tests that count shape properties probably need a look as well.